The evaluation cache wastes its memory. Each score entry stores the full 64-bit key, a 32-bit score and a separate "filled" word, so the score table fits only half as many positions as its footprint could. Each pawn entry also carries its own "filled" word, which stops it from fitting one cache line. I want twice as many score entries in the same memory and each pawn entry in exactly one aligned 64-byte line, with no change to evaluation results.

Today `EvalCacheEntry` is a 16-byte struct of key, score and `filled`, with `EvalCacheEntries` at 1 << 13. `PawnCacheEntry` keeps both pawn bitboards, the `PawnStructure` and a `filled` flag, and the array has no alignment. A score fits in 16 bits, and the slot index already accounts for the low key bits. So I pack an entry into one word: the key's high 48 bits plus the score in the low 16. Doubling to 1 << 14 entries keeps the table the same size. The slot covers 14 low bits and the word keeps bits 16 to 63, which leaves 62 bits checked. That is a level of trust like the transposition table's. Any score outside the int16 range is simply not stored, and a read sign-extends through `int16_t`. For "empty" I use the word with every key bit set and score zero, and the lookup rejects that exact word. A real key with those high bits and a zero score misses every time.

For pawns I drop `filled` and mark an empty entry with a White pawn on every square and no Black pawns, which no board has. Then I static_assert 64 bytes and align the array to 64. That assert probably only holds if `PawnStructure` is 48 bytes, which I still need to check. `ClearEvalCache` and `Evaluate` must use the new sentinels. Tests should pin down that negative scores round-trip, that a cleared cache misses, that out-of-range scores are recomputed rather than truncated, and that an empty pawn board still hits after a clear.